The rectilinear union and difference sweep builds each x's ranges by sorting and merging every edge at that x, which gets slow on grids where hundreds of edges share one x. I want the sweep to work from the net change at each x so dense grids go faster. The result must stay identical, and I need a way for tests to check that against the plain per-edge sweep.

Today `boundary_loops` gathers every step at one x into `ranges`, sorts them with std::sort and merges the overlaps. Each x is handled on its own, and abutting boxes still feed both of their edges even though those edges cancel. I plan to have each edge mark its two ends, keyed by the y index doubled plus a rise bit, and to sum those marks into a net change per x. When the steps outnumber the distinct x's by a wide margin (at least 8 per group, with groups under 2^30 and the y span under 2^32 so the key fits), one radix sort orders all marks at once by (group, y). Otherwise I sort per x. Adding a second sweep beside it would duplicate the logic, so the old path stays in place behind a flag.

The flag has to reach users of the header. I add a trailing `each_step = false` parameter to `unite_rectilinear` and `subtract_rectilinear`, so existing callers don't change, and pass it down to `boundary_loops`. The header comment needs to say it exists for tests. A test should compare both modes for exact equality across several cases. It should cover coarse random grids with hundreds of edges per x, fine ones with a few per x, mixed clockwise contours, and abutting grid cells with holes, a doubled clockwise cell and cuts, because abutting cells cancel along whole columns.